The line stakeout flow has no way to open the dialog for adding an extra stake on the target line through the frame's dialog ports, the way its option dialogs already open. Callers need to open it with a record and get the entered stake back only when the user confirms.

The port file already wraps the stakeout option dialogs. RunStakeoutLineOptionDlg and RunStakeoutPointOptionDlg both go through a RunOptionDlg template that takes a Stakeout_Option. The add-stake dialog, CWork_Stakeout_Line_AddStakeDlg, works on a different record, Stakeout_LineAddStake, which it exposes as a Values member. So that template probably doesn't fit. I'll write a small dedicated function instead of making the template generic for a single extra caller. It copies the caller's record into dlg.Values, runs DoModal, and copies Values back only when the result is IDOK. That way a cancel leaves the caller's record untouched. The function returns the DoModal result unchanged so callers can branch on it.

I also need the include for the dialog header. The ports header should get a forward declaration of Stakeout_LineAddStake, so it doesn't have to pull in the dialog header. It also needs a comment stating that the record holds the stake on IDOK. A test should confirm two things: after IDOK the record carries the dialog's values, and after cancel it is unchanged. I still need to check that Values is copy-assignable.